When two explorer windows are open on the same folder of pages and one saves an edit to a page, the other window still treats its old view of that page as current. Its own save can overwrite the newer page, and its delete can remove it, with no warning. Both should be refused, with the page named and the reason given in the status bar and in a message. The current reason, "another program changed it after the scan", is also misleading when the change came from another window of this same explorer, so it needs wording that fits any cause.

Today the save path checks whether a page is still the one that was scanned. For a page written in place it gives the reason "another program changed it after the scan". The delete path in the main window checks less. It only asks whether the file still exists and reports "Cannot find" when it is gone. A page that was rewritten in place, replaced, turned into a link, or turned into a folder after the list was made would still be deleted. A second explorer window saving the page is exactly such a rewrite, and the user of the first window has no idea it happened.

I'll make the delete compare the file against the stamp the row was listed with, the same way the save does. It runs once before the question and again just before each delete, since the user may answer long after the question appears. I'll use a single reason text everywhere, "the page changed on disk after the list was made", because the cause may be our own other window and not some outside program. The existing save test's expected text changes to match, and the new delete tests expect the same wording.

One edge case matters for the test. The second window's save is meant to keep the page's creation time in the user attribute named by PageFile::kCreatedAttribute. On a file system without user attributes that cannot happen, and the first window would probably see a different kind of mismatch. So the test reads the attribute back and skips when it is missing, rather than asserting a reason that does not apply there.

The new test should pin down the following. After the second window saves, the first window's save of its own edit leaves the status "1 Change Could Not Be Saved: a.html (…)" and shows exactly one message that contains "\"a.html\" was not saved:" and the reason. Then, with the shell allowed to remove files, the first window's delete removes nothing. It shows one message with the exact text ending "Its mosaic stays in the list." The row stays in the list, and the file on disk still carries the second window's title.